Level files are read and written with file-handling code written inline in this file: a capped read for loading, and an atomic write for saving. Other file formats probably repeat the same pattern. I want level loading and saving to go through the project's shared file-reading and file-replacing helpers. Open-failure, size-cap and atomic-replace behaviour should then be defined in one place and match across formats.

Today LoadLevelFile opens a QFile itself and reads at most MaxBytesRead bytes. If the open fails it returns LevelReadStatus::Missing. It then decodes the bytes as UTF-8 into a LineReader, which drops a byte-order mark. SaveLevelFile builds a QSaveFile, writes LevelFileBytes, cancels if the write comes up short, and returns the commit result. None of this is specific to levels. I expect the same open/read-cap and save/cancel/commit sequence exists in other file readers. That would let their edge cases drift apart.

I'll switch to the shared helpers in files/FileBytes.h. readFileHead(path, MaxBytesRead) returns an optional FileHead, and an empty result maps to Missing. replaceFile(path, bytes) returns a bool. With that, the QFile and QSaveFile includes can go. I still need to check that replaceFile cancels on a partial write and only reports success after a real commit, the way the old code did. I also need to check that readFileHead fails for a path that is a directory or unreadable.

Tests should pin four things. A missing path still gives Missing. A file larger than MaxBytesRead is truncated rather than rejected. A BOM is still stripped. A save followed by a load round-trips the settings and board.